The test host has gaps nobody has pinned down. A malformed or odd-shaped request body should get a 400 and leave the host running. Examples are very deeply nested JSON, broken JSON, or a launch whose cwd or args have the wrong type. A rejected launch must never reach the startup args. Several open event streams must not stop cancel and the short commands from answering. Stopping the host while a compress runs should cancel it, answer CANCELLED and leave no partial archive. These are what make the host dependable for end-to-end tests.

Today the test host is covered by tests for its normal paths, such as dialog answers and shell logs. Nothing checks what happens when a request body is hostile or badly shaped, when many clients hold the events stream open, or when the host is stopped mid-command. Each of these could take the host down or leave it stuck. An end-to-end run would then fail for reasons that have nothing to do with the page under test. I want each behaviour pinned by a test in this file, using the fixture's `client()`, `prefix`, `post()` and `host`.

For bad bodies I'll use one table of path and body pairs and expect status 400 for every entry. The cases are:
- 50,000 opening brackets followed by 50,000 closing ones, sent to `invoke/about_info`.
- An object holding 100 nested arrays, sent to `shell/dialog.open`.
- Plain broken JSON for `invoke/cancel`.
- Several wrong shapes for `launch`: an array, a numeric `cwd`, a string `args`, an `args` array with a number in it, and a bare string.
- An empty object for `test/dialogs` and an array for `test/drop`.

The deep nesting is the interesting case: a parser that recurses without a limit may overflow rather than fail cleanly. Probably the host needs a depth bound, or a parse step that rejects such input, before any handler runs. That part still needs a look. After the table, two things have to hold. `about_info` must still answer version "0.1.2", which proves the process survived. `startup_args` must still be an empty array, which proves none of the rejected launches were recorded halfway.

For the streams test I open 12 event streams, each on its own thread with a 60-second read timeout. A stream counts as open only once an event actually reaches it. Connecting alone doesn't show that the server dedicated a worker to it. So the test keeps posting `test/drop` "over" events every 50ms, for up to 600 rounds, until all 12 have counted themselves. Then a fresh client calls `invoke/cancel` and expects exactly `{"ok":true,"value":null}`, and then calls `about_info`. If the server's worker pool is smaller than the number of long-lived streams, these calls would hang. Probably the host needs to serve streams so they don't use up the workers that short requests depend on. That needs checking in the host itself.

Teardown of the streams test matters, or the test hangs on join. Each callback returns false once `stop` is set, but a callback only runs when data arrives. So after setting `stop`, I post one "leave" drop event to wake every stream before joining the threads.

For the stop test I write 64 MiB of random bytes so the data doesn't compress quickly, and ask for level "max" so the compress lasts long enough to interrupt. A separate thread makes the call with a 300-second read timeout and passes the body back through a promise. The main thread waits up to 1200 rounds of 25ms for the output zip to appear, which proves the work has started. Then it calls `host.stop()`. The call must answer exactly `{"ok":false,"error":"CANCELLED"}`, and the output file must be gone afterwards. This needs stop to set the cancel flag, wait for the running job, and let the compress clean up its partial archive before the host closes. I suspect the host's stop path, and what morvek-testhost does on SIGTERM, need to change to do that in this order.

The test file will need `<thread>` and the temp-folder support header, and `std::chrono_literals` for the sleeps.